Today a whole puzzle cannot be pasted from the clipboard or copied onto it as text. The window should offer Paste Puzzle on Ctrl+V and Copy Puzzle on Ctrl+Shift+C. Both should work from anywhere in the window and also appear in the cell's context menu. This lets puzzles move to and from other programs without a file.

The cell's menu now lists the board's Undo and Redo, then the edit's Cut, Copy, Paste, Delete and Select All. ShowCellMenu takes the undo/redo actions plus the QUndoStack, so it can grey them itself. To add a puzzle group, I want ShowCellMenu to take a list of command groups instead. Each item will show its action's shortcut and be greyed while its action is. That means Undo and Redo must track canUndoChanged and canRedoChanged on their QActions rather than the menu reading the stack. Paste Puzzle and Copy Puzzle become window commands placed in a third group after a separator.

Ctrl+V now belongs to Paste Puzzle. Qt then leaves the shortcut off the edit's own Paste, since the window's shortcuts take that key. A cell paste goes through pasteDigit, so only a single digit 1-9 gets in. In the cellMenu test I expect "Paste" with no shortcut, then a separator, then "Paste Puzzle\tCtrl+V" and "Copy Puzzle\tCtrl+Shift+C". The test should still check that Undo is enabled and Redo greyed.